Unrecorded live changes are tracked today only as a yes/no flag. The console knows that something was changed, but not which cue it was changed in. When cues are inserted, deleted, moved or the cue file is reread, the pending changes can end up going into the wrong cue, or into a cue that no longer exists. The changes should stay tied to the cue they were made in through every edit, and if that cue disappears they should belong to no other cue. The cue-identity test should prove this.

Elsewhere the unrecorded state is becoming an object. It is set with `changed(S.Cues, S.Rows)`, cleared with `dropped()`, queried with `pending()`, and it can say which cue it belongs to through `row(S.Cues)`. Only `LastSelectedRow` stood for "the unrecorded changes' cue" until now. The cue-identity test already checks that every holder of cue "b1" still points at "b1" after each edit: selected, running, last selected, editor target and a marked range. It never registers an unrecorded change, so the new cue-tracking of `S.Unrecorded` goes unchecked. I mark a live level change right after the rows point at "b1". Then I add `S.Unrecorded.row(S.Cues)` as another holder that must still describe "b1". When "b1" is gone, it must report row 0, the same as `LastSelectedRow` and the editor target.

While I am here, the range check is weak. It captures only one end, `idOf(2)`, which is "b1" itself, and its label calls that "the marked range's end". I want a real Shift range from "b1" to the last cue, "e". Its start, captured as `rangeFirst`, joins the "b1" holders, and row 0 is expected for it when "b1" goes. The end, `idOf(5)`, must still describe "e" after every edit, in every case, whether "b1" is gone or not. That shows a range holds on to its far cue as well, not only on to "b1".

The test should pin down that the recorded cue follows its cue across inserts, deletes, moves and rereads, and never falls onto a neighbour.